When the interface language is switched to German, the menus follow, but the toolkit's own texts do not. Box buttons and file dialogs stay English. They should follow the picked language wherever Qt's translations are installed, so a translated interface does not show mixed languages.

Today ApplyTexts sets menu titles and other strings from MessageTable(), but nothing tells Qt which language its own built-in strings should use, so "Cancel" stays "Cancel". I want each language file to carry a code for the toolkit language, defaulting to "en" in LanguageTexts and read as one more line after the help file. ApplyTexts then passes it to the platform. Putting the call behind the Platform interface keeps the window logic testable: FakePlatform just records the code, and QtPlatform does the real translator work. The real platform has to handle edge cases. A code that is not a plain language name, such as "../de" or an empty string, must not read any file and must fall back to English. Destroying the platform should remove its translator.

In the first-start test I check that the fake's toolkitLanguage is "en" before the combo box changes and "de" afterwards, next to the German menu title.